Looking up a declarant's records fails when another program stored the 11-digit company tax code with different trailing blanks. Today a padded key can find an unpadded record, but an unpadded key cannot find a padded record. The seek and the schedule queries should find the record in either form, so no declarant's data goes missing.

Today `TableRecordset::seek` first runs an exact search. If it finds nothing and any key ends in a blank, it runs `seekTrimmedQuery_`, which compares each column to `rtrim(?, ' ')`. That fallback only covers a padded key meeting a stored value without the padding. A key typed without blanks never finds a stored value that has them, because the condition trims only the parameter and never the column. Trimming the column in SQL would make the key unusable for the index, so I'd rather bind both forms of each key and compare with `IN (?, ?)`. That query becomes `seekFormsQuery_`, and it always runs as the second search, with no padding check. `find` then has to bind whatever values it is given, so it takes a `QVariantList`. `seek` fills in missing keys with empty strings. `keyCondition_` stays exact, because writes go back through the stored key.

The raw queries on `QUADROSX` (by `CODAZI` and `CFD`) need the same two forms. So do the per-declarant schedule loop and the benchmark read. `ControlList::storedRowsQuery`/`storedFieldsQuery` probably need their `CFD` condition turned into `IN (?, ?)` as well, which still needs a look. The batch test should plant one company tax code bare (11 digits) and another padded to 16. It should then check that both are listed with their amounts.